Two of the config tests, the one about the app folder being made with its parents and the one about the reason naming the entry in the way, each repeat the same handling by hand. They save XDG_DATA_HOME, point it at a temporary folder, and on leaving restore it and read the settings again. More tests of the app folder are coming. The redirection of the user's data folder should live in one place, so no test can forget to restore the variable or re-read the settings.

Right now each of the two tests keeps its own copy of XDG_DATA_HOME in a local QByteArray and calls qputenv with QFile::encodeName of the wanted path. It then builds a qScopeGuard whose lambda captures by reference, puts the old value back and calls Config::Read so that later tests see their own settings again. The two copies are identical apart from the path. I want one helper next to resetSettings and writeConfig that takes the path, does the save and set, and returns the guard. The tests then keep it in a local named restore, exactly as now.

The one detail that matters is the capture. Once the guard is returned from a function, the saved value must be captured by value. A reference capture of a local in the helper would dangle when the guard runs. A returned guard works because qScopeGuard is movable. I use auto as the return type so the lambda type need not be spelled out. An unset XDG_DATA_HOME behaves the same as today: qgetenv gives an empty array and qputenv writes it back empty, just as the current code does. Nothing in the tests' assertions changes. Both tests should still pass, and after each one the settings are read again from the test's own data folder.